The item save path checks the subhire rule and the hire-purchase supplier rule inline, so those rules belong only to this one save routine. They should live with the item itself, so every caller that saves an item enforces the same checks and shows the same refusal messages.

Right now SaveEditedItem first checks that the code is free for a new item, or that the item is editable otherwise. Then it checks two item rules in place. If SubhireItem is set, it calls CheckSubhireAllowed. If HirePurchase is set with a blank trimmed SupplierCode, it throws a FleetRefusal with a "Select Supplier" caption. After that it runs the disposal check and saves. Those two rules only depend on the item's own fields, so I'll move them into a const clsItem::Validate(). Other save paths, such as collItems::Save, can then reuse them later. That needs a new declaration in the header, and the item source file needs to include ItemRules.h for CheckSubhireAllowed.

The order should stay the same: code/editability first, then validation, then disposal, then Save. The refusal text must not change. A test should confirm that a hire-purchase item whose supplier is only whitespace is still refused. It should also confirm that a subhire item still reaches CheckSubhireAllowed, and that a valid item saves normally.